A session log or live data file can lose recent lines when the program crashes or the machine loses power. A failed write is not always noticed right away. Lines should reach the system as they are written and be synced regularly. A failure should be reported once, leaving the file at its last whole line.

SessionLog opens its file through platform::openLogFile into m_file and writes each converted chunk with m_file.write. When the returned count falls short, it sets m_writeFailed and calls OnWriteFailed with m_path, only once. That short-count check is the only failure signal, and I can't vouch for what buffering sits between that write and the disk. I don't see where anything gets synced, and a partial line can remain in the file after a failure. LiveCsv has the same pattern with a bare QFile, so I'm moving both onto one shared platform::AppendFile. Each append there is one direct write, with an fsync roughly once a second and again at close, and a partial append gets cut back.

Inside SessionLog, Open wires m_file.onFailed so that it sets m_writeFailed and forwards to OnWriteFailed. It goes through m_file.open, which creates or empties a regular file and never writes through a link at the last step. WriteBytes shrinks to a single append. Close calls m_file.close unconditionally, because AppendFile handles the closed case. AppendFile reports only the first failure, so the once-only guarantee still holds. It also stops writing after a failure, where the old code kept writing after the first short write. Tests should pin four things. A simulated full disk or deleted file should fire OnWriteFailed exactly once. The file should end at its last whole append. Later writes should be dropped. Reopening should reset the failed state.